Writing coded fields is slower than it should be. Every field goes through the bit writer, which packs a value a few bits at a time with a branch per byte. On large outputs this per-field cost adds up. The writer should emit fields of any width from 1 to 32 bits faster, and the encoded bytes must stay exactly the same as today.

Today TBitWriter's write loop works through the field in chunks. Each time it starts a fresh byte (BitPos == 0) it zeroes that byte. It then ORs in either enough bits to fill the free space, moving BytePos forward, or the remaining tail, shifted to the left. Several shifts, masks and branches run per byte. I want to gather everything in one 64-bit accumulator instead. The accumulator holds the BitPos bits already in the current byte (read back as buffer_[BytePos] >> (8 - BitPos)) with the masked value appended below them. That is at most 7 + 32 bits, so it fits easily. I then write whole bytes from the top and finish with one left-aligned partial byte.

Output matches only because the low bits of the current byte are always zero. The old code guaranteed this by zeroing each byte before ORing into it. The partial byte now has zero low bits because of the left shift. When the field ends exactly on a byte boundary, no write happens at pos. This matters when the end bit equals capacity_ * 8, since pos can then equal the capacity. The width and overrun checks stay ahead of the loop. Tests should compare output with the old algorithm for every width from 1 to 32 at every starting bit offset from 0 to 7. They should also check that value bits above the width are masked, that width 32 works, and that filling the buffer exactly to capacity neither overruns nor writes past its end.